The Python triangulation index can find the nearest points to queries, but a caller cannot ask for the distance from a query to a point they already picked. Recomputing it in Python with a plain hypot can differ slightly from what the nearest queries report, so comparisons and tie checks drift. I want a per-query distance to a chosen point that matches the nearest search's reported values exactly.

Today IndexHandle exposes query and nearest, and those return distances computed inside NearestSearch. For queries inside the exact frame, that search scales coordinates, takes a squared key from ComputedDistance, takes the square root and unscales. Outside the frame it uses the raw coordinates. A user who recomputes the distance in Python can't reproduce that path. So I'm adding distanceTo on NearestSearch, which follows the same two branches: frame_.holds, then the unscaled sqrt of ComputedDistance on frameXY_, otherwise std::hypot. Reusing that code is better than copying the arithmetic into the binding, because the binding copy could drift from the search.

The binding method, distances(points, qx, qy), takes one point per query. queryCount validates the coordinate pair. The length of points has to equal that count, or it raises a value_error. Each point index must lie in [0, pointCount()), which is checked before the int32 cast so a large int64 can't wrap. The output is a fresh double array. Tests should check a length mismatch, negative and too-large indices, and, most importantly, that the results equal nearest's reported distances bit for bit, both for queries inside the frame and for queries outside it.